The editor reload test waits for the reloads to settle using Qt's generic polling macro. The other browser-backed tests are moving to one shared waiting helper. This test should wait the same way, so that waiting on the embedded browser behaves the same across the suite.

In TestEditorReloads::reload, the test clicks through the reload actions and then uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. The condition it polls is that `made` equals the expected count, that the editor is not loading, and that it is not holding input. The sibling editor, questions and road tests are switching their QTRY_* and QTest::qWaitFor waits on editor loading and capture to BrowserTestKit::waitUntil. Probably that helper pumps events in the way the web view needs. This file should do the same, so it includes BrowserTestKit.h and wraps the condition in a lambda inside QVERIFY.

I keep the condition and the 30000 ms budget exactly as they are, so only the waiting mechanism changes. The lambda captures by reference, which matters because `made` changes while the wait runs. One difference is that QVERIFY reports only that the call returned false, not which expression failed. That loses a little in the diagnostics. The test's results for each action, such as `asked` and `under`, should be unchanged.